The system-test skin that the test helper writes out has no tab bar. Its skin definition has no tab entries, and it ships no tab images. So the tests cannot check how the browser draws its tabs: the bar background, each tab's background across its states, the close button, the add-tab button and the page icon. We want the generated test skin to describe a tab bar and supply the tab artwork. Each image should be a solid, known colour per state, so tests can sample pixels and tell which state or element is drawn where.

Today the generated skin has text entries such as ADDRESS_PAGE_INPUT, SEARCH_PAGE_INPUT, TITLE_BAR_TEXT and STATE_BAR_TEXT, followed by a [LAYOUT] section. WriteTestSkin writes flat images like max.png and restore.png, plus a deliberately broken.png. Nothing defines a tab bar, so any tab rendering path falls back or draws nothing, and no test can pin it down. I'm adding TAB_BG, TAB_PAGE_BG, TAB_PAGE_CLOSE, TAB_PAGE_ADD and TAB_PAGE_ICO to the element block, with a comment that puts the bar at (0, 70, W, 100) and the tabs at y 72. The close and icon offsets are relative to the tab, with close right-anchored.

Tab and close images are state strips with four frames side by side, so a flat image won't do. I'll add WriteFrameStrip. It fills a surface 4 × frameWidth wide, one colour rectangle per frame, and uses CAIRO_OPERATOR_SOURCE so alpha is written exactly rather than blended. I'm drawing with cairo directly instead of stretching WriteImage, because the per-frame colours must be distinct. The add button uses the same strip format with one colour repeated, since its states don't matter for these tests. The icon stays a flat image. Most dimensions come from the tabskin constants (kTabHeight, kCloseSize, kIconSize, kAddWidth), and colours come from skin constants (kTabFrames, kCloseFrames, kTabIcon, kTabAdd). Tests and the skin file then share one source of truth. Those constants need to exist in a shared header; that still needs a look. tab_bar.png is referenced by TAB_BG but not written here, so I need to check whether that's intentional.

Tests should sample a tab's pixels and get the normal-frame colour, then check that hover or active states switch to the matching frame colour. They should also find the close button at its right-anchored spot, the icon at (6, 5) inside the tab, and the add button after the last tab with the kTabAdd colour.